The sky map can now draw deep-sky objects and the Milky Way, but the View options dialog offers no way to turn either on or off. Users who want a clean star field, or who find these layers distracting, have to live with them. The dialog should gain "Deep sky" and "Milky Way" checkboxes next to the existing layer switches. Both should start checked, and whatever the user leaves after OK should survive a restart.

The dialog builds its layer checkboxes with check() from a label and a control id. It places them in a two-column grid: grid, ecliptic, local horizon and ground on the left, and figures, constellation names, bounds and daylight on the right. ShowOptions copies a ViewOptions into the boxes, and ReadControls copies the boxes back out. ReadViewOptions and ApplyViewOptions move those values to and from the CLumoDoc. The struct and the document now carry deepSky/milkyWay and m_bDeepSky/m_bMilkyWay, and the header has the ids kDeepSky and kMilkyWay. What is still missing is the widgets themselves and their wiring in this file.

I create the two boxes with check() like the rest and add one to the bottom of each column, so the grid becomes five rows on each side. The daylight box keeps its special setChecked(daylight) handling and is not involved. I set and read the new boxes in ShowOptions and ReadControls alongside the other flags, so they travel through the same ViewOptions round trip. I do not touch persistence here. The header says these flags live in the profile section "VIEW" through LoadViewSwitches/SaveViewSwitches and not in stars.db. The OK path and the startup path probably need to call those, and that still needs a look.

A test should open the dialog and check the labels "Deep sky" and "Milky Way" and that both start checked. It should then untick both, accept, and confirm the document flags are 0 before and after a restart. Finally it should re-tick only Milky Way and confirm that setting alone comes back after another restart. The per-flag unit test should also pair each new ViewOptions field with its own document field.